The ChangeTableWindow constructor is too long. It builds the filter bar (the notices-only checkbox, the search box with its label, the row count), then the whole table view with its selection, sorting, header and column-width setup, then the buttons and signal wiring, all in one block. That makes it hard to read and hard to change any single part. I'd like the filter bar and the table view setup split out into their own private pieces so the constructor reads as a short outline. Nothing the user sees or does should change.

Today the constructor for the change table window does everything inline. It creates a QHBoxLayout, builds `notices_only_`, the search label and `search_` with its buddy link, and `count_`, then adds them to the bar. After that it creates `view_` as a QTableView, points it at `model_`, and sets row selection, single selection, no editing, no word wrap and sorting with no initial indicator. It fixes the vertical header's resize mode, makes columns interactive with the last one stretched, and sets column widths from a table of em multiples. Only then does it move on to the buttons, the connections and the final `resize(72 * em, 28 * em)`. The `em` value is computed once in the middle of the view setup and reused at the end for the window size.

This is a readability and maintenance problem, not a behaviour bug. The constructor mixes three concerns, and the view configuration alone is long enough to bury the rest. I plan two private helpers: `BuildFilterBar()`, which returns the finished QHBoxLayout, and `BuildView()`, which returns the configured QTableView. The constructor then becomes `root->addLayout(BuildFilterBar())` followed by `root->addWidget(BuildView(), 1)`. The helpers still assign the member pointers `notices_only_`, `search_`, `count_` and `view_` as side effects. Later code depends on those pointers, for example the selectionChanged connection on `view_->selectionModel()` and `UpdateCount()`.

I could have the helpers take `root` and add themselves to it. Returning the layout and widget keeps the stretch factor and ordering visible in the constructor, where the overall shape of the window belongs. I also thought about splitting the buttons out, but that block is short and tied to the connections that follow, so I leave it alone for now.

The catch is `em`. It is declared inside the view setup, and the constructor later uses it for `resize`. Once the view code moves into `BuildView`, the constructor needs its own copy, computed the same way from `fontMetrics().horizontalAdvance(QChar(0x3042))` just before `resize`. Both calls use the widget's font metrics at construction time, so the value is the same. Order matters too. `BuildView` must run before anything touches `view_`, and it does, because the connection comes afterwards. `setModel(&model_)` still happens before `selectionModel()` is read, so the selection model exists when it is connected. The helpers are member functions called from the constructor body, after the QWidget base and `model_` are constructed, so calling `fontMetrics()` and using `model_` there is fine.

The header must declare both helpers as private members. It also needs a forward declaration of QHBoxLayout alongside the existing QCheckBox, QLabel and similar ones, since `BuildFilterBar` returns that type. The source file already uses QHBoxLayout and QTableView, so its includes should already cover them. I'll still confirm QTableView is declared where the header needs it.

Tests should pin down that nothing changed. The window should still have a checkbox, a search field and a count label with the same accessible names, and the table view should still be named with the change table title. The view should still have row and single selection, no edit triggers and sorting enabled with no sort indicator at first. Column widths should scale with em, the correct button should start disabled and enable on selection, and the initial window size should be unchanged. A smoke test that builds the window and checks these properties is enough to catch a helper forgetting to assign a member pointer.